When the run asks for a key text at the operator terminal, an answer typed right after the prompt appears can be lost. The prompt shows first, and only afterwards does echo go off and typed-ahead input get discarded, twice over. An operator who answers quickly sees nothing happen and has to type the key again, and our terminal test has to keep retyping to get through. The prompt should appear only once the terminal is ready, so that whatever is typed after it is kept as the answer.

Today `process_opts` prints message 274 or 275 itself, then calls `read_key_text`. That function turns echo off with `tcsetattr(..., TCSAFLUSH, ...)`, which discards pending input. Then `tty_read` calls `tty_inflush` and discards it again. Anything typed between the prompt and those flushes is gone. The signal handlers for `PROMPT_SIGNALS` are also installed only after echo is off, so an interrupt in that window would probably end the run with echo still off.

My fix is to have `read_key_text` take the prompt number and show it itself. First it installs the prompt's signal handlers, and only for signals still at `SIG_DFL`, as now. Then it turns echo off with the flush. Then it prints the prompt, and only then reads. `tty_read` gets a `keep_typed` parameter, defaulting to false, so every other caller keeps its flush. Here it is passed true, because TCSAFLUSH has already discarded typed-ahead input before the prompt showed. Because `signal_at_prompt` now runs while `echo_off` is being set, that flag becomes `volatile sig_atomic_t`. I'd rather keep the flush at echo-off time than drop it: stale input from before the prompt must still not become the key. One edge case is a `ttyin` that is not a terminal. There `isatty` fails, and with `keep_typed` nothing is flushed at all, which seems fine for a non-interactive source but is worth checking. The `Bflag` check in `tty_read` is unchanged.

`process_opts` and the header declarations have to change with this. The terminal test should answer exactly once, right after the prompt appears, with no retyping. It should check that the run accepts that answer and that the answer is not echoed.